On the time sheet, if I type a case number that does not exist and tab out of the case cell, I get the message "Sagen findes ikke, indtast en ny !". After I close it, though, the keyboard focus is no longer in that cell. It ends up somewhere else in the window, such as the employee box. If I then press Escape to give up on the row, the whole time sheet closes instead of the row being cancelled. After the message, the cursor should be back in the case cell, and Escape should cancel the unfinished row, save nothing and leave the sheet open.

Today postGridColExit runs when the user leaves a grid column. For POST_SAG it pads and uppercases the number and looks the case up with FindCaseByNumber. If there is no such case it calls ShowMsg. If the case is closed it shows the "afsluttet" message and blanks post_sag. In both cases it simply returns. A real message box takes the keyboard focus, and when it closes Qt hands focus back wherever it sees fit, often not to the grid. On top of that, the grid is still finishing its own move to the next column. So the user is left outside postGrid, and Escape reaches the form, which closes.

My fix is a small helper, BackToCell(field). It queues a call on postGrid with Qt::QueuedConnection. That call finds the column whose FieldName matches the field case-insensitively, selects it with SetSelectedIndex, and calls setFocus on the grid. It has to be queued. Setting the column straight away inside the column-exit handler would be overwritten by the grid's pending move to the next cell, so the work must happen after that move is done. I call it from both branches, the unknown case and the closed case, because both ask the user to type a new number. The POST_DK branch only corrects a value and can keep moving on.

The test needs a responder that behaves like a real box and moves focus away, for example to edtBruger, before it answers. Otherwise a scripted answer leaves focus where it was and the bug stays hidden. The test should check four things. The unknown-case text is the only message. After processing events, focus is in postGrid at column 0, which is the case column in the row started by StartRow. After Escape the sheet is still visible and TimerDbf is back in dsBrowse. PostDbf has no records.